The end-to-end test sandbox can only run qz itself. Its child still reaches the real kubectl, helm or yq on the machine and the user's kubeconfig. Tests need to route those outside programs to fakes and to run helper test drivers in the same folder and environment. That keeps the tests hermetic and repeatable.

Today Sandbox::qz puts program_ at the front of the argument list and builds RunOptions from the sandbox's cwd and env_. So the only program a test can launch is qz, with whatever environment the sandbox has collected. Nothing keeps the child away from real cluster tools or from a KUBECONFIG the sandbox carries. I'll pull the body of qz out into a general run that takes any executable path. qz then becomes a one-line forward, so qz and test drivers share one launch path, including the cwd, env and time limit. That is better than copying the RunOptions setup into a second method.

For the fakes, useFakes copies the FakeBin's environment entries into env_, overwriting any existing keys, and then erases KUBECONFIG. Per the header, that environment sets PATH to the fake folder alone, plus QZ_FAKE_DIR and TZ=UTC. FakeBin is only forward-declared in the header, so the source file needs its include. Tests should check three things: after useFakes the child sees the fake PATH and no KUBECONFIG, run launches a non-qz driver in the sandbox folder, and qz behaves as before.